The per-kind switch statements that dispatch on field kinds are hard to scan. Each trivial case sprawls over three lines, so the few cases with real logic get lost. I want the simple cases made compact and consistent across files, with behaviour unchanged.

In appendRow, each simple FieldKind case takes three lines: the case label, one call, and a break. Text goes to appendQuoted, Int to appendInt, Hex to appendHex, and Real to appendFixed with 6 decimals. The DateTime and Power cases do a little more. DateTime chooses a width of 5 for TimeRecorded and 6 otherwise. Power indexes bg_pot using the offset from FirstPower. Because all cases look the same size, the eye cannot find those two.

I'm putting each trivial case on one line, with the label, the call and the break together. The multi-line layout stays for DateTime and Power because they carry extra logic. I'm not trying to collapse the switch into a table of callbacks. The member-pointer dispatch through FieldDef already works, and changing it would alter behaviour rather than layout. The same style applies to setField, lessByField, the signal hasher and reader, the context parser, and SSLog's readRecord and appendLine. This is purely formatting, so the existing output and round-trip tests should still pass unchanged.